The draw files for EuroMillions and EuroDreams have no test that pins down their byte layout, while Loto549.trg already has one. A regression in how these files are read or written could silently corrupt a user's draw history or payout records. I want a test in the file-format suite that loads a reference file for each game, checks the draws and payout ranks it contains, writes the same data back and confirms the output is byte-for-byte identical to the reference. The test should also document the layout.

The file-format tests follow a fixed pattern. Each test copies a reference file from kDonnees into a TempDir with Pose, loads it into a Loto, checks the decoded content, then builds a fresh Loto and saves it with SauveTirages. It compares the written bytes to the reference with Octets. Loto549Trg does this already. EuroMillions.trg and EuroDreams.trg carry payout ranks alongside each draw, and nothing exercises them in either direction.

I'll write one parameterised test that covers both games, since their formats share a structure. The file starts with a "RYXTIRAG" header, then a layout version (uint32, 1) and a game code (uint32: 3 for EuroMillions, 4 for EuroDreams). Each draw record that follows holds the 12 draw bytes with the balls in drawn order, a rank count, three zero bytes, and then for each rank a winner count (uint32) and an amount in cents (int64, -1 when there is none). I'll state this in the comment above the test so the reference files are understandable. A small Cas struct holds the Formule, the reference name, the expected draws and the expected Rapports, and the file name comes from ReglesDe(formule).fichierTirages so it stays in step with the game rules. SCOPED_TRACE tags any failure with the reference name.

The expected values need to cover the awkward cases. EuroMillions gets two draws with different rank counts: 13 ranks, with rank 1 having no amount (-1), and an older 12-rank draw. That second draw also uses a non-default trailing byte (0xA5) in Tirage, which checks that the byte survives the round trip. EuroDreams gets six ranks, including one with zero winners and an amount of -1, plus large winner counts such as 1418445 that do not fit in 16 bits. The balls are listed unsorted because the file stores them in drawn order, and the comparison should catch any sorting on load or save.

The test relies on some things existing in the project. Rapports needs an operator== and Rang needs aggregate initialisation from a count and an amount. loto->rapports must be indexable alongside tirages, and Charge has to accept both games. I'll need to check these. I also need to add the two binary references, format-EuroMillions.trg and format-EuroDreams.trg, to the test data directory with exactly the bytes this data produces. The file needs an include of vector for the Cas members.

The test should pin down several things. The number of draws loaded must equal the expected count. Each draw and its Rapports must decode exactly. Writing the same data from a fresh Loto with TiragesModifies set must reproduce the reference byte-for-byte. Together these checks catch changes to the header, padding, integer widths or the -1 sentinel, whether the error is in reading or in writing.